The GUI-host check only covers the flows that need a screen. Every one of them is refused when the process has a QGuiApplication but no QApplication. Nothing shows that the screenless RTO flow still runs in such a QML shop. We also need to show that a shop can quiet the checkout's progress logging without losing the refusal warnings.

Right now runGuiApplicationHost opens three carts: upi, cod, and cod with the customweb upi_app. It waits until host->outcomes() holds at least three entries and then prints one line per outcome. All three are refusals, so the test compares stdout against three identical "outcome 0" lines. That proves each screen flow ends cleanly, but not that the refusal is limited to the screen flows. I want to add a fourth cart of order_type "non-vx" with moid G-4 and request_id R-4, which is the screenless RTO path. The wait bound then rises to four outcomes, so the process doesn't print before the RTO answer arrives. I also drop the "with a screen" wording from the comment, since one of the flows now has no screen.

The test has to change with this. Exact equality no longer holds, so it should check that the output starts with the three refusals and also contains a successful outcome whose data carries moid G-4. The RTO answer probably comes last, but I only assert that it is present. The child also gets QT_LOGGING_RULES set with tarvel.checkout.info off. The test should then confirm that the reason is still logged three times, that the info progress line "Inside success completion" is gone, and that the debug "+++RESPONSE+++" dumps stay off.